The benchmark programs each spell out the same bench-server launch by hand. Each one builds the argv with the loopback endpoint and large-message ORB options, spawns the child and reads its startup lines under timeouts. On failure each prints the child's stderr. This copy exists in more than one benchmark and can drift. I want one shared way to start the bench server and get its announced lines.

Right now readers_bench assembles serverArgv from BENCH_SERVER_PATH, the "giop:tcp:127.0.0.1:" endpoint and largeMessageOrbOptions(), then constructs a ChildProcess. It reads the Korvent IOR with a 20-second timeout, and on failure it prints errorOutput() and returns 1. grid_map_bench does the same but reads three lines: Korvent IOR, bare-ORB IOR and raw TCP port, the last two at 5 seconds each. The differences between the copies are only in how many lines each one consumes. That is exactly the kind of thing that goes stale when the server's options change. So I'm pulling this into a shared BenchServer header with startBenchServer(). It returns a struct carrying the process and the lines it announced. Callers index server.lines[0] and so on, and stop via server.process->stop(SIGTERM, 20s).

The helper has to read all three lines regardless of caller. readers_bench only uses the first, but the server probably prints all three anyway, so reading them is harmless. The failure path (print stderr, exit nonzero) must move into the helper, since callers now assume lines exist. Exiting from inside it is acceptable for benchmarks. process is a pointer, probably so the struct stays movable. The test files move to a matching waitForKorventName helper in parallel. A check worth keeping is that both benches still start, connect, and shut the server down cleanly.